When a session logout, Ctrl+C or a closed terminal arrives while the service kit is running a machine operation, such as a history download, the signal-driven close is asked for at once. The window refuses it and the refusal is shown, then the close is asked again every retry interval. The close should instead wait quietly until the operation has finished and the record is filed, and then close normally. Separately, a close the window refuses for its own reason, such as the dealer keeping the program open after a failed save, should not be repeated until another signal comes.

Today CloseOnSignal::tryClose does nothing but restart the retry timer while QApplication::activeModalWidget() is set. Otherwise it calls window_->close(). If that call returns false, pending_ stays true and the retry timer restarts, so a refused close is asked again every retryMs until the window accepts it, and at once on a further signal. The existing test ARefusedCloseIsAskedAgainUntilTheWindowAccepts pins exactly that, with RefusingWindow(2) expected to see three close events.

That retry loop serves two different cases badly. During a machine operation such as a history download, the progress window lets the event loop run, so the signal pipe is read and close() reaches the main form mid-operation. The form probably refuses and shows a refusal box (closeRefusedBox), and every retry would pop it again. The other case is a close the form refuses on purpose, for example when the dealer chooses to stay after a machine file could not be saved. Re-asking every 500 ms there overrides the dealer's decision behind their back.

The cleaner split is to ask the owner whether it is busy before asking the window at all. I add an optional std::function<bool()> busy, placed before retryMs and defaulting to empty. While a modal widget is active or busy_() returns true, tryClose only restarts the retry timer and leaves pending_ set. Once neither holds, it clears pending_ and calls close() once, whatever the result. A refusal then stands until the next signal sets pending_ again. I could have kept the "retry on refusal" path and only added the busy check, but then the failed-save refusal would still be re-asked. Folding the modal check and busy together also keeps a single waiting path.

Existing callers have to change. main passes a lambda calling FXUMainForm.operationRunning(), so the main form needs that accessor if it doesn't have one already. The test constructions that passed a retry as the third argument now pass {} first. The header comment has to describe the new waiting rule and the one-shot close. One edge: an empty busy function must be treated as never busy, so the check is busy_ && busy_().

The tests need to pin several things. With busy returning true, a SIGTERM is announced once but yields no close event for a while. Flipping busy to false then closes with exactly one close event and one announcement. A window that refuses once gets one close event, stays visible and is not asked again over a pause, and a following SIGINT closes it with two events total and two announcements. The modal-dialog test keeps its meaning with the new argument order.

I also want an end-to-end test on TFXUMainForm with a ScriptedPort and ScriptedMachine answering a history request. The signal is raised from inside the port's "count input" operation, once the 'D' command has gone out. While the event loop is pumped there, the window must not be closed and no refusal box may appear. After the download the owner's mower log must hold one more record, and pumping afterwards must let the window close. The test captures stdout around that close, and releases shared state at the end as the neighbouring test does.